Our mutex, scoped locker and condition wrappers carry no thread-safety annotations, so clang's lock analysis cannot check code that uses them. Fields are marked "under mutex_" only in comments, and nothing catches a read without the lock or a lock that is never released. We want the analysis to understand these types. That means acquiring through a lock or a scoped locker, releasing on unlock or destruction, and the way a condition wait hands back the caller's mutex. Then guarded state can be declared and checked at compile time.

Today cpMutex is a re-entrant mutex with Lock and Unlock. cpMutexLocker takes a pointer or a reference and locks in its constructor if the pointer is non-null. cpCondition::Wait is called with the condition's mutex held and releases every recursion level, though the comment does not say it returns without the mutex. None of this is visible to clang. I'll mark cpMutex as a capability, Lock as acquire and Unlock as release, and make cpMutexLocker a scoped capability whose constructors acquire their argument and whose destructor releases it.

The reference constructor currently delegates to the pointer one. I want it to name the reference as the acquired capability, so I'll have it lock directly. The pointer constructor still accepts null. The analysis will treat that case as locked anyway, and a comment should say so. Wait is harder. It reaches the mutex through a pointer field, which the analysis cannot name. So I'll add an overload, Wait(cpMutex& held), that releases held and just forwards to Wait(). Both definitions need JEX_NO_THREAD_SAFETY_ANALYSIS. Callers such as PodBootloaderThread::Run, which locks threadLock_ and then waits, should switch to wake_.Wait(threadLock_) so the analysis sees the release before the loop locks again.

Other code has to change with this. data_store_t and DataStore need acquire, release and return-capability annotations on their lock accessors. Fields like the ring buffer in RVX_LCD_Channel can then be declared guarded by mutex_. The overload can't check that held really is the condition's own mutex, so the comment has to insist on it. The main test is a clang build with thread-safety warnings enabled that reports nothing. Beyond that, the existing Wait behaviour should stay the same: a Set issued before the wait still wakes it, and the mutex comes back unlocked.